Patch building and applying break down on very large files. The builder reads every file whole, and every delta codec expects the old contents to be held in memory while applying. A changed file too large to hold therefore either cannot be patched at all or costs memory in proportion to its size. Such files should be handled too. A changed large file should still get a real delta against its old version, and applying it should read the old file in pieces and stay within a modest, fixed memory budget, whatever the file's size.

The codec table in this file drives the builder. Each entry names a codec, its format version, the entry kinds it serves, whether it needs old contents, a decode function, an encode function, and a predicate on FileFacts that decides whether the builder tries it. All the decoders take the old contents as a pointer and size already in memory. The delta predicates, HasOldContents and WorthMatching, only ask whether the old file exists, whether it fits the match limit, and whether it is matchable. Nothing stops zstd delta or match delta from being chosen for a file that applying cannot hold. The zstd codec also encodes without any limit on its window, so even a plain frame of a huge file may ask the decoder for a window as large as the file.

The builder is gaining a notion of "large": beyond half of kMaxHeldBytes. Such a file is only hashed, in pieces, never read whole. Alongside that, the match delta gets a streamed form. It reads the old file by position a page at a time, uses a per-block x86 filter, and caps each frame's window at kStreamedWindowLog. That form needs a place in the table, and the predicates need to route files correctly.

I add a row for kStreamedMatchDelta, versioned with kStreamedFormatVersion, serving changed files. The decode signature grows an InputFile* argument so this decoder can reach the old file by position instead of through a held buffer. Every existing decoder takes the new argument and ignores it. The new decoder passes entry.oldSize, not the null/zero pointer arguments, because nothing is held. CodecInfo gains another boolean. I set it for the streamed codec alone; I read it as "reads the old file as a stream". The group codec's existing group flag moves one slot along, so every initializer needs the extra false in the right place. EncodeStreamedMatch also passes in.writableOld and in.writableData, which I take to let the encoder filter in place rather than copy large buffers.

Routing is the heart of it. HeldDelta is HasOldContents and not large; it gates zstd delta and, through WorthMatching, match delta. StreamedDelta is HasOldContents and large. For plain zstd I considered keeping Always, but a large file with old contents would then be compressed twice, once alone and once as the streamed delta. The streamed form's extra stream is already that unmatched frame, so the second encoding is wasted work. So OwnFrame lets zstd run for any file that is not large, or that has no old contents. The zstd encoder also now gets in.maxWindowLog, so a large file without a usable old version still decodes in a bounded window. The stored codec stays Always. An empty old file counts as having no old contents, so a large file with an empty predecessor falls to zstd rather than the streamed delta.

Elsewhere, FileFacts needs a large field filled from the builder's Member.large. EncodeInput needs maxWindowLog and the writable flags. The applier has to open the old file and pass it for codecs with the streaming flag. The builder marks large files matchable unconditionally, since matching is not evaluated for them.

Tests should pin down several things. A changed file above the threshold is offered only stored and streamed match delta, never zstd delta or match delta. A large added or removed file gets zstd with a bounded window. Small files keep their old candidates. A streamed delta round-trips through the decoder reading the old file by pages, including a length not a multiple of kFilterBlock and an x86 program under filter 2. Applying such a patch stays within the expected memory regardless of file size.